If the classifier table is missing one of the columns the program reads, or has them in a different order, the program still opens it. The user then gets an empty or wrong window with no explanation. Instead, opening such a table should be refused, and the user should be told which column is missing or out of place and in which table.

Today openClassifierDatabase only checks that the table exists, then builds a Classifier on it. The readers take some values by column position, not by name: the code, the parent and the note. So a table with K_O_D, INTERPRET, REL_KOD, NUM_UR and PRIM absent or reordered silently shows nothing useful. I'll give Classifier a checkColumns method returning a Status. It reads the column names through pragma_table_info in cid order, upper-cases them, and walks the expected list. For each expected column it reports the first one that is missing, or the first one whose index differs from its expected place, with 1-based positions in the message. I'm checking positions, not just presence, because the readers depend on the order. Extra columns after the five are fine.

The caller has to change too. It should build the classifier, keep it only if the check passes, and otherwise log the reason with the database path. It then closes the database and shows kClassifierBroken with the reason appended. A DatabaseError leaves the reason empty and shows only kClassifierBroken. Tests should cover a missing column, a swapped order, lower-case names being accepted, and the shown message text.